When the `--nota-red` calculation note cannot be written, the user needs a clear failure. Today only the case of a missing destination folder is checked, and only loosely. A write that fails partway, for example because the file exceeds the allowed size, is not covered. Such a failure could leave a truncated PDF or stray leftovers behind, or produce a vague message. Both failures should end the run with exit code 2 and print nothing about a finished note. Each should give a precise message naming the file and the reason, distinguishing "cannot create" from "cannot write". No file should be left in the folder.

The current test runs the checker through the `ejecutar` helper with a path under a nonexistent folder. It then checks four things: exit code 2, stderr starting with "colvero-check: " and mentioning "nota.pdf", no "Nota de cálculo:" line, and no file at that path. That only covers a refusal at open time. It pins neither the wording nor the reason. It says nothing about a write that starts and then fails, which is where a partial file or a temporary sibling could be left behind.

I want the failure mode to be explicit. Refusing to create the file gives "No se puede crear el archivo «…»: la carpeta no existe.". Failing during the write gives "No se puede escribir el archivo «…»: el archivo supera el tamaño máximo permitido.", which is the EFBIG case. The note writer probably needs to tell open errors apart from write errors, map the errno to these Spanish reasons, and remove whatever it started writing. That code still needs a look to confirm how it creates the output and whether it goes through a temporary file.

To provoke EFBIG reliably without huge disks, I run the binary under bash with `ulimit -f 8` set before `exec "$@"`. `trap '' XFSZ` matters here: without it the kernel's SIGXFSZ would kill the process, and we would never see our own error handling. Because of that wrapper the `ejecutar` helper doesn't fit, so I drive `QProcess` directly. The missing-folder case uses the same wrapper with an empty prefix so both cases share one loop. `SCOPED_TRACE` keeps the failures distinguishable.

The test should compare stderr exactly, including the trailing newline. It should assert exit code 2, the absence of "Nota de cálculo:" on stdout, and that the target path does not exist. Finally, it should check that the temporary directory contains no files at all, hidden ones included. That catches a leftover temp or partial file that a check on the target name alone would miss. The 60-second wait guards against a hang if the limit interacts badly with the writer.